Case-blind keys, such as the gig dates venue key, now fold case with the project's own Unicode-aware comparison rather than SQLite's ASCII-only NOCASE. This lets "Café" and "CAFÉ" count as equal. The gig dates browse check still opens GIGDATES.db on bare SQLite connections and orders venues with NOCASE. Those connections cannot use an index built on the new comparison, and their order can differ from what the browse window shows. The check should fill and query the file in the same case-blind order the application uses, so that its comparisons stay valid.

This file talks to GIGDATES.db directly in two places. fillEngagements opens it with sqlite3_open and bulk-inserts rows inside one transaction. DirectQuery opens a read-write connection and reads sqlite_master, probably to prepare its own statements. The venue statements kFirstByVenue and kVenueAt order and bound on Venue COLLATE NOCASE, with rowid as the tie-break. The project's case-blind key terms now use CaseBlindCollation (gig_nocase), which is registered per connection by installSqlFunctions. The venue index in the related fixture is now declared with COLLATE gig_nocase. A plain connection that never registers that collation will probably fail to write rows that touch such an index, and fail to prepare statements that name the collation. It also cannot plan against the index.

My fix is to call gig::platform::installSqlFunctions right after each sqlite3_open in this file. The venue queries then switch from NOCASE to gig_nocase, in both the ORDER BY and the ?2 bound of kVenueAt. I could keep NOCASE in the direct queries, but that is wrong in two ways. ASCII-only folding sorts accented venues differently from the browse window, so any row-by-row comparison between the direct results and the browsed ones breaks on non-ASCII data. NOCASE would also stop matching the index collation, so SQLite would sort instead of walking the index and the comparison would no longer be like for like. The date queries carry no collation and stay as they are, and the rowid tie-break remains.

The include for the sql_functions header has to come with this. The existing checks should still pass with the direct and browsed sequences agreeing. If the generated venue names include non-ASCII text, those rows are where agreement actually gets tested. Otherwise, adding such a venue would pin down that the two orders match beyond ASCII.